Drawing each series on the overview graph costs more than it should. The shaded fill under each line and the line itself are drawn with general path filling on every repaint. We want the exact same pixels, drawn faster, so the overview stays cheap to repaint while metering runs.

Today drawMetric rebuilds the series line into a member SeriesPath through the overload of makeSeriesPath that reuses storage. It first strokes that line into the member outline path, using createStrokedPath with the context's physical pixel scale factor. Then it closes the same path down to the plot bottom to form the fill, and calls fillPath on both. The slow part is probably the rasteriser's edge handling on these long, dense paths, not the allocation. So I want both shapes handed to fillPath with their edges already in scanline order, which ScanlineOrderedPath provides through setFromPath and setFromStroke. Its storage lives in two members kept from paint to paint.

Because those members now hold the reused storage, the in-place makeSeriesPath overload and the line and outline members are no longer needed. makeSeriesPath goes back to returning a fresh SeriesPath, and the fill becomes a copy of line.path closed along the bottom, so the line stays intact for stroking. An empty path still returns early. The stroke settings stay at 1.6, mitered, butt. A test should check that the pixels match a plain fillPath and strokePath, including at non-unit pixel scales.